The radio buttons used for profile rows, setting choices, time sources and the task trigger mode report a selection event even when nothing actually changes, such as re-clicking the row that is already selected. They should only notify the application when the selection really moves to a different button. Otherwise handlers react to changes that never happened.

In ProfileItem::CreateControls each row gets a plain wxRadioButton with ID_SETTING_CHOICE and no group-start flag, so all rows of a page form one exclusive group. The native control probably emits its event whenever it is activated, not only when its checked state flips. Handlers keyed on ID_SETTING_CHOICE then likely treat a re-click as a fresh choice. SettingChoice, TaskConfigDialog and the time-source radios have the same pattern. Filtering in each handler would mean tracking the previous state in several places. A shared platform helper, native_radio::ReportChangesOnly, applied right after construction, fixes every radio the same way.

I call it before SetMinSize and the size query so the row layout is computed on the fully set-up control. I still need to check that it does not change the default size. A test should pin down two things. Clicking the already-selected row fires nothing. Selecting a different row fires exactly one event and leaves the group exclusive.